The skin style and the colour swatches each carry their own hand-written QIconEngine subclass that does one job: build an icon only when it is first needed, then forward painting, pixmaps, sizes and the rest to it. The two are near copies, and they already differ. The swatch one forwards fewer calls and does not carry its drawn icon across a clone. I want one shared, lazily built icon that both places use, so the deferral behaves the same everywhere. Adding the next deferred icon should then not mean writing a third engine.

At present SkinStyle::standardIcon caches per (pixmap, right-to-left) key a QIcon backed by a DeferredStandardIcon engine. On first use that engine asks the SkinStyle, held through a QPointer, for BaseStandardIcon. If the style is gone, it falls back to QApplication::style()->standardIcon, or gives a null icon when there is no style. It forwards paint, actualSize, pixmap, availableSizes, iconName and isNull. Its clone copies the icon it has read and the read flag. In the colour-box file, SwatchIconEngine draws a 16 by 12 filled pixmap with a black border when first used. It forwards only four calls, and its clone starts from nothing. So both files solve one problem twice, and not quite alike.

I plan to pull this into a shared DeferredIcon in platform/widgets/DeferredIcon.h. It takes a callable that returns a QIcon and gives back a QIcon whose engine runs that callable once, on first use. Each place then keeps only what is its own. The style passes a lambda that captures a QPointer to itself and the StandardPixmap, with the same fallback order as before. The swatch passes a lambda that captures the WindowsColor and paints the pixmap. I could have kept the richer style engine and made it generic by subclassing, but a callable is simpler and needs no new class at each call site. The QIconEngine includes then go from both files. The style file takes the new header, and its QPointer include moves into sorted order.

Edge cases matter. In the style's lambda every branch must return a QIcon, so the ternary falls back to QIcon() when there is no current style, keeping one return type. The QPointer has to stay in the capture, not a raw this, because a cached icon can outlive its style when the skin changes. The shared engine should forward the full set the style engine forwarded: iconName, isNull, and the icon read across a clone. Otherwise standard icons lose behaviour. That is a gain for swatches, since a cloned swatch no longer redraws.

A test should check several things. A swatch icon gives a 16 by 12 pixmap in the right colour. A standard icon taken from a SkinStyle still resolves after that style is deleted and another is set. The callable runs only once, even across copies and clones. isNull reflects what the callable gives. One unrelated line in another file, the Segoe UI check in ApplyDefaultFonts, is only rewrapped.